The walk benchmark can time the app's folder walk, and with BENCH_BARE set it times a bare listing of the tree. That listing only counts files, so it is not a real lower bound for the search, which must also test every THUMBS.DB candidate it finds. I want a second reference mode, chosen with BENCH_FLOOR, that times the listing plus the cheapest possible test of every candidate. It should report the file count and how many candidates prove genuine, so the app's walk can be judged against the true cost of the whole job.

Today `BareWalk` recurses through the tree with `FindFirstFileExA` (basic info, large fetch), skips "." and "..", and returns how many non-folder entries it saw. `TimeBareWalk` wraps one pass in the performance counter. `main` runs it `repeats` times when BENCH_BARE is set and prints the median with the file count. That number is the cost of listing alone. The real search does more work: for each folder that holds a thumbnail cache it opens the file, checks its attributes and reads its header. So the gap between the app's walk and "bare" mixes unavoidable work with overhead, and I can't tell how much of it is overhead.

I'll extend the existing walker rather than write a second one. That way the listing part of the floor is exactly the same code as the bare mode. `BareWalk` gets a `testCandidates` flag and a `genuine` counter that is passed down the recursion. `TimeBareWalk` resets the counter on each timed pass, so every repeat reports its own count and not a running total. In `main`, BENCH_FLOOR turns testing on and also takes the bare branch. The printed label is "floor" or "bare ", padded so the columns line up, and the line now includes the genuine count. In bare mode that count is simply 0.

The candidate test has to cost what the search must pay, no more and no less. A file counts as a candidate when its listed name matches THUMBS.DB in any letter case (`lstrcmpiA`). I open it through the path ending in the upper-case THUMBS.DB, as the search must, not through the listed name. For the calls I use the cheapest set that the hit-cost bench compares. That is `CreateFileA` with read, write and delete sharing, so a cache Explorer holds open stays readable, then `GetFileInformationByHandleEx` with `FileBasicInfo` on the open handle. This replaces a separate path-based attribute query, which would pay a second path lookup. A read-only file is not read. Otherwise I read 41 bytes and check them with `MatchesSignature` against `CompoundFileSignature`. `MatchesSignature` is given the actual byte count, so a short file should simply fail the check, though that function probably deserves a glance.

On edge cases, a folder on a case-sensitive volume could list more than one spelling of the name. I test at most one per folder and set the `tested` flag before opening, so a failed open does not cause a second try through the same upper-case path, which would fail the same way anyway. A file that cannot be opened is skipped without counting. The handle is closed whether or not the check passes. Folders still recurse as before, and the directory branch now ends with `continue` so the file logic stays flat.

The hit-cost bench changes alongside this so it measures the Win32 open/read/close path with and without each attribute call. Its header comment is also updated to say it covers several sets of calls. The floor's comment points to it as the source for the choice of calls. The file header comment here gains a note on both environment variables.

To check the result, the genuine count under BENCH_FLOOR should equal the number of genuine hits the app's search finds on the same tree. The file count should match bare mode. Bare mode should still print 0 genuine, and a tree with no caches should give the same files and 0 genuine in both modes.